On Linux, message boxes with long text lay out badly. When an icon sits next to the text, the wrapped message is probably measured wrongly: it can come out clipped, oddly narrow, or with the window the wrong height. Long messages should wrap at the intended maximum width and show in full, with or without the error/information icon.

In messageBox, body is a horizontal GtkBox with 12px spacing. It holds an optional 32px icon, either "dialog-error" when icon is 0x10 or "dialog-information" otherwise, aligned to the start. Beside it sits a label with wrapping on, a 70-char maximum width and left alignment. A horizontal GtkBox probably does not negotiate height-for-width well for a wrapping label next to another child. The label's height then ends up computed for the wrong width, so text gets cut off or the dialog ends up the wrong size. GtkGrid handles height-for-width across its cells more reliably. I'll make body a grid with 12px column spacing to match the old box spacing. The icon goes in column 0, row 0, and the label in column 1, row 0. The existing margins, the valign on the image and the append into column stay as they are.

The edge case is the no-icon path. The label still goes into column 1 and column 0 stays empty. I believe GtkGrid skips empty columns and their spacing, but I need to check that no 12px gap or phantom indent appears before the text. Nothing else in this function should need to change. A test, or at least a manual check, should show a multi-line message with an error icon, with an information icon and with no icon. It should confirm that the text wraps near the 70-char limit, is fully visible, and lines up left without an unexpected gap.